The test device that simulates a failing disk can make reads fail at a chosen offset, but tests cannot tell how much data code under test actually pulled from it. Tests need a way to check how many bytes were read, including bytes read more than once, for example to confirm that nothing is read twice or read past what is needed.

FailingDevice wraps a QByteArray and is always unbuffered. Its readData copies up to maxSize bytes from m_contents at the current position, returns 0 when nothing is left, and stops short at m_readFailureOffset. Nothing records what it hands out, so a test can check results and failures but not the reading behaviour of the code under test. I want a running total. I put it in readData and not on pos(), because seeks and re-reads would make any figure based on position wrong. Counting each successful copy counts repeated reads every time, and that is what a test needs to catch wasteful re-reading. The device is unbuffered, so QIODevice's own buffer does not read ahead and inflate the number.

The counter goes up only after the memcpy, by count. Reads that return 0 or -1 add nothing. The counter starts at 0 and I add no reset. I also update the class comment to say the device counts reads. A test should check that reading a whole buffer once gives its size. Reading the same range twice after a seek should count it twice. A read cut short at the failure offset should count only the bytes it actually delivered.